The report date check only looks at digit positions. It accepts "2026-02-29", "2026-04-31", "2026-13-01" and "2026-12-00" as if they were real days, so a memory report or journal can be asked for a day that never existed. A YYYY-MM-DD date should pass only when it names a real Gregorian day, with 29 February allowed in leap years only.

Today `isDate` checks the length and shape of the text and that the eight digit positions hold digits, then returns true. The printer clock code already knows the calendar rules. `wallSeconds` rejects months outside 1–12, days below 1, and days past `daysInMonth`, which applies the leap rule from `isLeap`. That helper sits in an anonymous namespace, so the report code can't reach it. Rather than copying the month table into the report file, I'll replace `daysInMonth` with one exported predicate, `isCalendarDay(year, month, day)`, declared in the clock header. It does the month and lower day-bound checks itself, and that also guards the `kDays[month - 1]` index. `wallSeconds` then calls it and keeps its own `year < 1970` and time-of-day checks.

In `isDate`, once the digits are verified, I parse the year, month and day with `std::stoll` on the substrings. That is safe because only digits remain at those positions. The header comment should say it means a calendar day now. Tests should accept 2024-02-29, 2000-02-29 and month-end days, and reject 2026-02-29, 1900-02-29 (century rule), 2026-04-31, 2026-06-31, months 00 and 13, and days 00 and 32.